Note data is handled loosely. Column names such as "fontname", "szin" or "tol" are typed out as strings wherever a note is read or written, so a misspelt name fails quietly at run time. A note's values also travel as long lists of positional parameters or out-parameters: opening a note window, creating a note and editing its properties each pass colour, font, text, alignment, visibility and date separately. It is easy to swap two ints unnoticed. I want one shared description of a note and its columns, used the same way by the store, the note window and the properties dialog, with no change in behaviour.

Today the properties dialog works on the notes table directly. `Prepare` finds the row with `FindByValue("az", az)`, puts it into edit mode, and reads each column by literal name into `m_color`, `m_font`, `m_igazit` and the date picker. `aBetutipusExecute` writes the six font columns back one `SetValue` at a time. The colour and alignment handlers and `Confirm` do the same with "szin", "igazit", "tol", "szoveg" and "latszik". `EditNoteProperties` then returns a bool and copies `dialog.Result()` field by field into six out-parameters.

The store repeats the same column names when it creates a note, and it hands the window a parameter list of a dozen values. The cause of the fragility is that nothing ties these spellings and orderings together. I am moving to one note record shared by all three places, to named field constants from the notes table header, and to a font conversion that sits next to them. After that the compiler checks every column reference and every argument.

In this dialog I replace each literal with its `NoteField` constant. The font write-back becomes a single call that turns `m_font` into the record's font form and writes it. I could have kept six `SetValue` calls with constants, but the store's new-note path writes the same font columns. One writer keeps the set of font columns in one place, so a later column cannot be added to one path and missed in the other. `m_strikeOut` still goes into the memo preview only, as before. I need to check that the conversion writes the name as a std::string, the way `toStdString()` did, and writes size, colour and the three flags unchanged. The store tests still compare the raw table values after a new note, and those comparisons should catch any drift.

For `EditNoteProperties` I could keep the out-parameters and only tidy the body. But a false return leaves the caller with half-valid variables, and the parameter list is the same kind of positional list I am removing from the window setup. Returning `std::optional<TNoteProperties>` puts "no result" in the type. The two exits, a failed `Prepare` and a dialog that was not confirmed, both become `std::nullopt`. The holding and cancel logic between them stays as it is, and on success I return the dialog's result directly. `Confirm` still floors `tol` to the day and still posts before it reads back the text and visibility.

Whoever calls `EditNoteProperties` has to change with it, probably the note window or its owner. Today it declares six locals and reads them after a true return; it will need to unpack the optional, and I still need to look at that call site. The store's open-window callback and `Tfrm_Ablak::Setup` move to taking the note record plus the is-new flag. The store test's capture struct shrinks to hold that record.

Tests should pin down what a user would notice. A new note still gets left 300, top 75, width 330 and height 100, the default colour, font and alignment, is not visible, and is dated yesterday. The stored font columns still hold the same typed values, and text, picture and warning stay null. For the dialog, a missing `az` and a cancelled dialog should both give an empty optional, and a confirmed one should carry the posted values with the date truncated to the day.